When a very large scan is on the board, for example 5200 by 5000 at 32 bits, about 104 MB, pressing Ctrl+Z means the history would have to hold onto that picture, which is past what it can keep. The undo should then be refused with a clear message in the board's own words, shown under the board's title. The scanned picture must stay on the board at its full size and the undo history must stay as it was, so that nothing the user scanned is lost.

The board's command tests already cover a picture too large to open: it is refused before it is read, and afterwards the pixels, the Fill mode and an undo count of 1 are all unchanged. The other direction has no coverage. A scan can place a picture on the board that is too big for the history to keep. When Ctrl+Z then has to store that picture in order to go back, the board must refuse the step and not throw the picture away. The refusal should use a single shared message text from the board's texts header, kUndoRefused, so the window and the test both compare against the same string and no copy of it is written into the test.

The real scan path is the way to drive this. The fake TWAIN manager through ManagerPlacement, with a one-page script at 5200 by 5000, is the only ordinary way such a picture reaches the board. Building the picture directly inside the model would skip the window and could skip the size check that matters here. This needs the TWAIN test support header included. The test clicks kBtnScan, answers the scan dialog, and waits until the history's UndoCount reaches 1 before pressing Ctrl+Z. That wait matters because the scan probably finishes asynchronously, and an earlier key press would test nothing.

The test should then check three things. The message box answered under kTitle carries exactly the text of kUndoRefused after conversion with Utf8ToWide. UndoCount is still 1. PictureSize is still 5200 by 5000. The file's opening comment should also mention undo and redo and pictures too large to take back. Whatever enforces the limit itself, probably in the history or in the window's undo handler, still needs a look on my side.